Encoding short str and bytes values is slower than it should be on mixed data. Their lengths vary from one value to the next, so copying each payload into the output costs a hard-to-predict branch on its size. Short payloads should be copied without that per-length branching, and the output must stay byte-for-byte the same.

Today both the compact ASCII str path and the bytes path call copy_short() once the payload fits within SHORT_COPY. That copy branches on n. In a stream of mixed values these sizes change all the time, so they are about as unpredictable as the types. Both payloads sit right after an object header, PyASCIIObject for str and the part of PyBytesObject before ob_sval for bytes. So the 16 bytes that end where the payload ends can always be read without leaving the object. I plan to load those 16 bytes as two 64-bit words and join them into a 128-bit value. Shifting that value right by 8*(16-n) drops the header bytes, and I store all 16 bytes. The stage already reserves 9 + SHORT_COPY bytes, so writing past n is fine. The position only moves forward by head + n.

For n == 0 the shift amount would be 128 bits, which is undefined. Masking the amount with & 15 makes it 0, and nothing stored counts. The shortcut needs little-endian byte order and __int128, and n above 16 still goes to copy_short(). A static_assert in the calling file should check that both headers are at least 16 bytes long. Tests should round-trip str and bytes of every length from 0 to SHORT_COPY, including 0, 1, 15, 16 and 17, and check that the encoded bytes do not change.